Reading a measurement file from a receiver that reconnects often is far too slow. Each reconnection writes a new connection ID, so the file ends up with many heads. Today every observation searches all stored heads from the front, and the time grows with the square of the file's length. Reading should take time in line with the file's size. The result must not change: every observation must get exactly the head index it gets today, and HeadList must hold the same heads in the same order, with the same TH and Connected values.

In MeasurementReader, each observation calls FindOrAddHead, which walks HeadList from the start and returns the first head that SameHead accepts, appending when none matches. SameHead compares the four texts with ASCII letters ignoring case and accepts a TH that is close enough, while Connected does not count. That is fine when there are a few heads. When the connection ID changes before nearly every point, the number of heads grows with the file, so each lookup is linear and the whole read is quadratic.

I want a finder owned by the reader that keeps an index from a normalized text key to the list positions of the heads with those texts, in list order. A lookup then scans only that small group, checking TH with SameHead, and takes the first hit. I also want a cache of the last head asked for, because observations under one head come one after another. I don't want to put TH into the key. The tolerance isn't transitive. A head at 10.0008 is close to one at 10 and also close to one at 10.0015, and the search from the front must give the earlier of the two. Bucketing TH would break that, so the key holds texts only, and order inside a group decides. For the cache, I think reusing it only when the new head equals the last one is what keeps it from skipping an earlier match. I still need to check this.

The key has to match SameHead exactly. It lowers ASCII letters, but it must skip the trail byte of a double-byte character, since trail bytes like 0x41 and 0x61 fall in the letter range. 'TM' followed by 0x81 0x41 is therefore a different head from 'tm' followed by 0x81 0x61, but the same head as 'tm' followed by 0x81 0x41. Only A to Z may fold, so '[' and '{', '@' and '`' stay distinct. A trailing space makes a different text, and each of the four texts needs its own terminator so the key cannot run one text into the next. The constructor should also take in any heads already in the list, so the result stays the same even when the reader does not start from empty.

Besides the finder and the key function, the reader's constructor and its call site change. I'll add a benchmark that reads a file with a new connection for every point, at two sizes, so the growth can be seen.

The test should run the finder and FindOrAddHead side by side on twin lists, both starting empty and both starting with a few heads. The heads fed in should cover case differences, the double-byte cases, TH values around the tolerance, edge punctuation, repeats and back-and-forth. At every step the test compares the returned index and HeadCount. At the end it compares each stored head's text key, TH and Connected.